Today the printer object reads the global settings whenever it needs them, so the driver thread and the UI can see a half-edited configuration, and tests cannot tell which values a printer acts on. Each printer should work from its own copy of the settings, taken when it is built and refreshed only on request.

At present TFPPrinter, and TDriverCalls beneath it, are built from just the driver object, or from nothing at all, and probably consult the global Settings() at each use. TThreadPrinter runs its factory on the driver thread, so the printer reads shared state owned by the UI thread, and any edit there lands in the middle of a job. I will give TDriverCalls a TSettings value, stored as FSettings, passed into its constructor. The printer will also get an explicit UseSettings call for picking up later edits. A reference to the global would keep the same race, so I copy the value instead. TThreadPrinter takes a snapshot of the settings on the calling thread before Run and hands it to the factory.

In this test file the two places that build a printer have to pass Settings(). That covers the fixture's SetUp and the test that uses an empty driver pointer. The other suites need the same change. Wherever a test changes a setting after the printer exists, it now has to call UseSettings; the tests that flip ErrTextInErrFile, FileExt, SellByDepartNo and BonFolder are examples. Those tests pin the new rule: a printer acts on the values it was given, not on whatever the global holds later.